The system-MIDI device code (the MCI device selector and the MCI MIDI input port) sits tangled in the general MIDI folder, and the denormal-flushing helper sits under the synth tree, though it is not synth-specific. Give both proper homes so that the plugin build and the device tests depend on clear, separate layers.

Right now the VST2 Windows plugin pulls `mci_midi_dev_sel_comp.h` from `framework/midi/` and `scoped_flush_denormals.h` from `synth/dsp/`. In `processReplacing` it uses an unqualified `ScopedFlushDenormals`, next to `FpuPrecisionGuard`, before handing off to `Vst2Plugin::processReplacing`. Once the device headers live in their own `framework/midi_devices/` directory and the denormal guard lives in a top-level `dsp/` area inside a `dsp` namespace, this file needs new include paths and the qualified name `dsp::ScopedFlushDenormals`. The alternative would be a using-declaration or forwarding headers at the old paths. I would rather have every caller point straight at the real location, so no stale paths linger.

The protocol-level `midi_receiver_interface.h` stays in `framework/midi/`. Only device-facing code moves, such as the CC mixin used by the test support. Any other includers of the moved headers probably need the same edits, and I still need to check for them. The MCI input port should get tests covering a few things: ring capacity and drop counting; delivery happening only on `poll()`, at the start of the block; velocity-0 note-ons decoding as note-offs; malformed bytes being dropped or masked; and opening a nonexistent port returning -1.